When a role's main model is set to a name that no configured provider serves, every request routed there fails. Today this looks like an upstream outage, and nothing says why. Users should see this case clearly, both in dashboard alerts and in the agent status. Requests should get a non-retryable answer that tells the user where in settings to pick another model.

The config header knows which provider a model's main or backup entry names, but it has no way to ask whether any provider can reach a model at all. The agent status only checks that the pro model is non-empty. The proxy's no-target path reports a generic failure, which a client will retry against the same bad setting. I want one answer to that question in the config itself, so the overview alerts, the agent status and the proxy all agree. A model counts as served when a provider with an address lists it, whichever provider the role names. It also counts as served when the volcano section has an address of its own. Checking only the role's named provider would be stricter, but it would wrongly flag a model that some other provider serves.

I declare serves_model and unserved_main_models on AppConfig, plus a small struct holding role and model with defaulted equality so tests can compare vectors. There is also one shared message function, so the text about where in settings to choose another model is written once. Edge cases: an unset role is not reported; a provider listing the model but lacking any URL does not count; name matching is case-insensitive. A test should pin these cases, the volcano fallback, ROLES order, and the exact message.